The sign-in screens tell the shared login info that an own sign-in begins each time they send a request, but they never say how it ends. When the Alipay quick-login verification fails, or the server asks the user to bind a mobile number first, the app still treats a sign-in as in flight. Stored-session handling, such as whether a session read late may still be used, depends on knowing this. Each screen should report its own attempt accurately: when it is sent, when it ends without a sign-in, and when it is waiting on a verification code.

At present both Alipay paths in this controller call CnLoginInfo::instance()->beginOwnSignIn() before verifyAliQuickLoginWithUserIdDelegate: one after a delay, and one on a successful quick-login result. That is a one-way switch. walletSignInVerified then handles Failed, SignIn and BindMobile without reporting anything back. So a failed verification, or a detour into bind mode, leaves the shared state saying a sign-in is under way. The stored-session logic probably decides from that flag whether to keep or drop a session it reads late.

I am giving the controller its own attempt record, m_attempt, with three moves, instead of adding more calls on the singleton. sent() replaces beginOwnSignIn() on both verify calls. Failed calls answered() before the toast. BindMobile calls codeAsked(), because the next step is a mobile code, not a finished sign-in. SignIn stays as it is and goes to loginSuccess, which reports answered itself if the session cannot be stored. Errors for VerifyAliQuickLogin and StartUse are caught in cnNetworkEngineErrorTag. The other sign-in screens (the password login, the number screen, the code request) need the same calls. With beginOwnSignIn gone from here, the CnLoginInfo include is probably no longer needed in this file.

A test should pin down that a failed Alipay verification ends the attempt. It should also check that a bind-mobile answer leaves the attempt waiting on a code, not finished. A real sign-in should still be the only outcome that marks the attempt as succeeded.